The PDF export builds its own "cannot open file for writing" and "cannot write file" messages. The table exporters carry a separate copy of the same texts. The wording can drift between the two, and translators see them twice. Every export format should report a file that cannot be written in one identical way.

Today WritePdf opens a QSaveFile and, on failure, returns its own Tr("Cannot open file '%1' for writing: %2") with the file name and errorString. After printing, a failed commit returns Tr("Cannot write file '%1': %2"). The text-file table controller builds the same strings in its Open and WriteErrorText. Each copy goes through its file's own Tr helper. That probably means separate translation contexts, so a reworded or retranslated message can differ between PDF and CSV/HTML export.

I'll put the two texts in free functions declared in the common export-table controller header, next to the controllers. Both call sites will use them. The PDF writer only needs the header included, and the cause it passes stays file.errorString(). The controller's Open and WriteErrorText switch to the same functions, so it stays consistent too. A test should check that a PDF open or commit failure yields exactly the text the text-file controller produces for the same file name and cause.